When a Kestrin server replays the calls it took while this installation was away, the import asks the Calls table once for every record whether that call is already stored. A server can send many calls of the same date, and each of those lookups scans the calls stored at that date, so the replay slows down badly as the backlog grows. The import should keep its results exactly as they are: a call already stored, or sent twice, is stored only once. But it should no longer query the database for every single record.

Today MissedCallImport::run walks the records and hands each one with at least MinimumFields fields to importRecord. That parses the call date, converts it with sqlDateTime, and then calls isStored. isStored runs a SELECT COUNT(*) over Calls matching CallDate, COALESCE(CallerID, ''), COALESCE(CalledID, '') and Incoming. Only when the count is zero does the record get a new CallID from GetNextID and an INSERT. Because the row goes in right away, a record repeated later in the same run is caught by the next query. So deduplication works, but the cost is one round trip per record, and the database has to sift through every call at that date each time. For a burst of calls sharing a date, that grows with the square of their number.

I want to read the stored calls of each date once per run and answer the rest from memory. I'll add a small class, StoredCalls, built on the same QSqlDatabase and owned by run for the length of the loop. On the first request for a date it selects COALESCE(CallerID, ''), COALESCE(CalledID, '') and Incoming for that CallDate and fills a QSet of keys. Later requests for that date hit a QHash keyed by the date's string form. The key is a QStringList of caller, called and "1" or "0" for the direction. Stored rows and incoming records both go through the same static StoredCalls::call helper, so the two sides cannot drift apart. I could have kept the per-record query and added an index, or loaded every stored call at once. Loading per date stays close to the old query's shape and only reads what this run can actually collide with.

The cache has to stay truthful while the run inserts rows. So right after the INSERT succeeds, importRecord adds the key for that date. A record repeated within the run is then still skipped, as before. If GetNextID or the insert throws, the key is not added and the record stays importable, which matches the old behaviour. If something after the insert fails, the row is stored and cached, so a later duplicate is still skipped. The lookup uses the same storedDate QVariant that the insert binds, so dates compare the way they did in SQL. Using toString as the hash key assumes sqlDateTime gives a stable string for equal values, which probably holds.

I need to keep a few semantics. NULL callers or callees must still match an empty field, so I keep the COALESCE in the select. Incoming used to be compared against sqlBool(incoming). Now I read it back with toBool and normalise it to "1"/"0", which should agree for however the column stores booleans; that still needs a look if some backend stores it oddly. A call stored for the same numbers in the other direction, or a second apart, must not count as a duplicate.

The header changes with this. importRecord gains a StoredCalls& parameter, and a forward declaration of StoredCalls goes into the serverconnection namespace. The class itself lives in the source file, outside the anonymous namespace so that the declaration matches. I drop the old isStored function.

A test should seed Calls with two rows at one timestamp: one incoming from 111 to 5551, and one with a NULL caller. It then replays five records: 111 in again, an empty caller, 111 outgoing, 222 incoming, and 111 incoming a second later. Only the last three should reach the host's handler, in order, with CallIDs 3, 4 and 5. That pins the NULL matching, the direction, the number and the exact date all at once, and it shows that IDs still follow the largest stored one.